The operation page addresses its controls by bare numbers such as 1091, 1114 or 1130, and the same facts appear in several places: the value table is written once for the layout and again for the report, and the contact boxes, value fields, tab order and unit labels each have their own list. The contact bit mapping, including one inverted contact, is spelled out per checkbox. Nothing keeps these copies in step, and a wrong number fails quietly. Controls should be referred to by name, and each of these facts should be described once. The page must behave exactly as it does now.

Today CBetrieb keeps a few local constants (kLamp, kRecordStart, kErrorField and others), but most of the page still uses literal numbers. buildLayout has a rows array of label, now, max, min and unit for the three value rows, and a parallel columns array whose slot 0 is a dummy, used for describeBy. reportValues repeats those three rows and adds totaliser and low-flow rows, where 0 means "no such cell" and a missing unit becomes "%". updateDisplay sets each field by number and maps contactBits to four checkboxes: bits 0x01, 0x02 and 0x04 directly, and 0x08 inverted for 1123. The tab chain is one long literal. applyOperationAvailability asks core::variants::operationAvailability for a list of controls with an unavailable flag.

The problem is not a single bug but drift risk. If someone moves a field in the layout table, the report table does not follow. The stale greying in setValuesStale depends on kValueFields and kContactBoxes matching the real fields. The variant logic in core knows page control numbers, which it should not need to know. I want each fact held in one place, next to operation::kControls, with named ids, so that the page only interprets those tables.

I am choosing a named id namespace and small descriptive tables over simply adding more local constants to this file. Local constants would still leave the layout and the report owning separate copies of the value rows. With the value rows described next to operation::kControls, buildLayout reads operation::kValueTable and reportValues reads operation::kReportedValues, both through the same row fields. For contact boxes I store the control, the bit and whether the contact is active when clear. That keeps the inverted contact visible as data instead of a stray negation, and lets initialisePage, buildLayout, setValuesStale, updateDisplay and reportValues all loop over the same list. For variant availability, the page will pair each control with the device function it needs and ask core whether the variant lacks that function, so control numbers stay out of core. The settings page gets the same named-id treatment, and related code moves from magic integers to enums such as Family and PollStep, so the approach is consistent.

There are a few edge cases. The layout row counter starts at 1 and the totaliser row is still placed at row 4. That is right only while the value table has exactly three rows, and I should keep it that way or derive the row from the table. The headings index shifts by one, now headings[c - 1], because the dummy slot goes away, and describeBy must still get the matching column heading. In the report, zero max/min ids must still give empty text, and a zero unit must still give "%". The contact expression must give checked for bits 0x01, 0x02 and 0x04 when set, and for the 0x08 box when clear.

Besides this page, the operation header needs the id names, the value, report, contact, unit label, command button, variant control and tab-chain tables. core::variants needs the per-function query in place of operationAvailability, and its callers need a look.

A test should pin down that the tab chain keeps its present order, that every id in the tables exists in kControls, that the contact mapping, including the inverted bit, matches the old behaviour, that report rows come out in the same order with "%" for low flow, and that variant greying is unchanged for representative device codes.